Area rules in the script tables need to say which kind of spawn they check (an enemy, a vehicle, a house guard or a grenade pickup at a key). Today the only way to check is to call one of four separate per-kind spawn queries. So a table entry cannot just name its test and have it answered. Table-driven rules need a single way to ask.

Right now the header exposes four separate queries. EnemySpawnedAt looks for a T_Enemigo in EnemyList, ExtraEnemySpawnedAt looks for guards in GuardList, VehicleSpawnedAt looks for a T_Vehiculo_Enemigo, and PickupSpawnedAt looks for a T_Pack_Granadas in ShotList. The area tables describe their tests with a SpawnTest value. So whatever reads a rule probably has to switch on that value itself, and each caller would repeat that switch. I'd rather put one SpawnedAt(SpawnTest, int key) next to the existing queries and have it dispatch to them. The header then needs area_tables.h for the enum.

I'm keeping the four functions, not folding them into the new one, because other callers may still use them. Note that Guard maps to ExtraEnemySpawnedAt, not to a function with "guard" in its name. The switch covers Enemy, Vehicle, Guard and Pickup, and returns 0 after the switch for any other value. A test should check that each enum value gives the same result as its matching per-kind query.